Starting every active mapping, with duplicate ports reported and skipped, currently lives in the main window's UI code. The headless service also has to do this, so it depends on the UI module. The server manager should own this behaviour, so that the window and the service can both use it without the service pulling in UI code.

Right now IniciarMapeamentosAtivos sits next to TfrmPrincipal. It walks the TListaImpressoras, skips inactive entries, records each port in an unordered_set, and logs "Porta N configurada mais de uma vez…" for a repeated port. For the rest it calls IniciarServidor only when EstadoServidor is Parado or Encerrado, and it returns the distinct ports. TSpoolhubService::Executar calls it, which is why the service includes ui/principal.h. I'm moving the loop into TSpoolhubManager as IniciarServidores. It takes a plain vector of TPedido{Porta, NomeImpressora} rather than the config list, so the engine doesn't depend on the config store. A small PedidosAtivos template in the config header does the filtering to active entries. Because the template takes the request type as a parameter, the store still needs nothing from the engine.

The logic stays the same, with one guard added: ALog is only called when it is set. The unordered_set include moves from the window file to the manager file. The window's IniciarTodos, the service and the existing StartingAllReportsAPortGivenTwice test all switch to the new call. That test should still pin down three things: the returned ports contain each port once, an inactive mapping on the same port is not treated as a duplicate, and the log text stays the same.